The univariate splitters (Gini, entropy, squared error) are moving from per-output nested statistics held in maps to flat per-range arrays, so that the threshold scan runs faster. Nothing checks that the reworked scan still picks exactly the same splits as before. Nothing checks its thresholds, gains, child weights and impurities, or the statistics handed to children and leaves, either. A rounding difference can flip which threshold wins a near tie and quietly change the trees. The test suite needs to confirm exact, bit-level agreement with the plain nested computation. It should do so on hostile inputs: extreme magnitudes, zero weights, ties, several outputs.

The splitter base class now keeps each range's statistics as one flat run of doubles, with the outputs laid end to end. `partitionStats` no longer looks the range up in nested `unordered_map`s. It unpacks the cached flat array into a `Statistics` member on request, and that reference stays valid only until the next call. `ClassificationSplitter` fills the root through `partitionCache.add` using `classOffsets`. It has a `oneOutputTwoClasses` fast path. Its `settleLeaf` re-sums a leaf's class weights in position order into a new cache entry that shadows the scan's entry. The header's comment promises that the flat and nested forms "make the same operations in the same order". The existing tests, such as `splitsTwoPoints`, only check small hand-built cases, so nothing holds that promise to account.

I want a reference written in the most literal way against the public interface. It starts from `emptyStats` and `partitionStats`, walks `moveSample` one position at a time, and calls `impurity` on the nested forms. It computes side weights from double prefix sums of the float weights. It copies both sides at every strict improvement of `-wr*ir - wl*il`. It stops at the first non-finite value and at the right-side minimum leaf size. It skips ties within 1e-7f, and skips weightless sides when `kLeavesNeedWeight` is set. The threshold is the midpoint, falling back to the lower value. The gain uses the node's weight share, or its count share when the total weight is zero.

I compare bit for bit through `std::bit_cast` rather than with a tolerance. The scan's winner depends on a strict `>` between scores, so a last-bit drift can change the chosen split while every tolerance check still passes. Exact agreement is what the layout comment claims. This needs `<bit>` and `<cstdint>`, plus `<tuple>` for the field-by-field comparison table and `<type_traits>` for `std::is_base_of_v`.

The tree is grown depth-first from `rootCandidate`. At every node I compare `findBestSplit` with the reference scan across all candidate fields. For each child from `makeChildren`, I check its `partitionStats` against the reference's saved left or right side, and check that `candidateImpurity` equals the stored impurity. For leaves, `settleLeaf` must give a weight equal to a fresh position-order sum. For classification leaves, the settled statistics must also match a fresh `moveSample` sum. Squared error keeps the scan's running sums, so for it I only check the weight. The root's impurity must equal `impurity` of its own partition stats. I compare the unpacked reference immediately on each call, because the next `partitionStats` call overwrites it.

The inputs need to hit the edges. Weights and the first output's targets come from zero, 1e-30, 1e30, 1, fractions, and multiples of 1e15, and those targets take random signs. Every tenth trial zeroes all weights, which forces the count-share fallback. The class shapes {2}, {3} and {3,2} reach the two-class single-output path, a single multi-class output, and multiple outputs. Squared error gets one output or two, depending on the trial. The minimum leaf size cycles through 0 to 3, and sizes run from 2 to 61 samples. 150 seeded trials over the three splitters keep the test deterministic.

Other code is moving alongside this, judging by the header and classification changes: a range statistics cache, `setStatisticsLayout`, and the flat move and impurity hooks. The squared-error splitter probably needs the same treatment, and I still need to look at that file. The test relies only on the public interface, so it should hold however the flat internals end up.